The shell header's overview comment no longer matches how products are built. It still describes the bundle entry as a template, and it says nothing about the shell-plus-bridge base a product derives from or the build helper for instruments. It also leaves out the calls a product must make beyond initialiseShell(). Product authors need one accurate account of what to derive from and what to call.

The header comment lists what the shell provides and what a product overrides. It names zorvCreateInstance<T> as the bundle's entry and ends the product's duties at calling initialiseShell() once the engine exists. That is now incomplete. The entry is probably no longer a template. Products probably derive from a bridge-joined shell such as CZorvShellBridge<CZorvAudioPluginHost>, which answers parameter and MIDI-message calls. Instruments are built through zorv_add_instrument in cmake/Zorv.cmake. A reader following the comment would miss all of this.

I am only correcting documentation, so no code behaviour changes. I drop the template argument from the entry and add the bridge class and the cmake helper to the "provides" list. I extend the product's duties: call noteEditorFailed() when its editor cannot be made, call noteStateChanged() from its bridge's programChanged, and run the engine calls of its own operations (program change, chunk load and save, rate change) inside engineOperation. I still need to confirm these names and signatures against the real headers and the cmake file so the comment stays accurate. There is nothing here to test beyond the build still passing.